The pick-view code keeps private copies of geometry math that the shared geometry library already provides. It has its own 4×4 affine matrix product for combining a part's to-world transform with the view. It also works out the camera's eye-to-target distance with a long hand-written square root. Two versions of the same maths can drift apart, and the private product cannot fail or report anything the way the library's routines do. Picking and box projection should use the library's matrix product and vector length. Hit results and projected screen boxes must stay exactly as they are now.

Today `PickViewTracker::Read`, in perspective mode, computes `d` as the square root of the summed squared differences between `camera->eye` and `camera->target`. It then divides the pick radius by `d` after checking `d > 0`. `ProjectBox` builds `toView` by calling a file-local `After(*view.view, *toWorld)`, which is a plain column-major product of view times toWorld. When `toWorld` is null it uses the view alone. Both pieces repeat work the geometry header already does, so I'll include that header, drop `After`, and call `VectorLength` with the three eye-minus-target components. The `d > 0` guard stays as it is, so a degenerate camera still returns the untouched pick.

For the matrix I'll use `MatrixMatrixMultiplyEx(view.view, toWorld)`. I need to confirm its operand order means view applied after toWorld, the same as `After(a, b)`. If it is reversed, every box of a transformed part would come out wrong. Unlike the local helper, it returns an allocated matrix that can be null. When `toWorld` is given and the result is null, `ProjectBox` should return false rather than silently fall back to the bare view, which would project the box in the wrong place. I'll copy the result into the stack `toView` straight away and release it with `MatrixDispose(&combined)`. That way nothing leaks on the corner loop's early exits, and the disposal is harmless when `combined` is null because no `toWorld` was passed. I still need to check that `MatrixDispose` accepts a null pointer. I'm adding a comment that this runs only when the view or the part changes. That is my understanding of how `ProjectBox` is called, probably, and it is worth confirming, because an allocation on every hover would matter.

Tests should pin down three things. `ProjectBox` with a non-identity `toWorld` must give the same screen box as before. With a null `toWorld` it must match the view-only projection. In perspective the scaled pick radius must be unchanged for a camera at a known distance. A zero-length eye-to-target camera should still leave the pick unmodified.